The ui artwork module keeps its own copies of the channel display's pictures: the keyboard surface, the knob face and knob panel with the knob pointer geometry, the lamps, the bar display glass and tiles, and the level and meter bars. The display already paints these from its own artwork. Because the pictures live in two places they can drift apart, and a test exists only to keep them in line. The display should be the one owner of its pictures. The ui module should keep only the main window's tab and rolled-up strip pictures, and the gallery and tests should use the display's pictures.

Right now this artwork file draws a full keyboard surface in KeyboardImage. It uses helper column functions (WhiteKeyX, BlackKeyX, IsBlack) and a row band per channel. It also draws a knob face, a whole knob panel with pointers set to reset values through KnobPointerRect, a lit and an unlit Lamp, and BarDisplayBase with its graticule. Then it draws BarTiles, LevelBarImage and MeterBarImage. Each of these copies geometry that the display code under player/display also paints. The header says so plainly, e.g. "exactly as the display repaints a released key". There is a test, KeyboardAndKnobPanelMatchWhatTheDisplayRepaints, whose whole job is to check that the two copies agree.

The cause is this duplication. Any tweak to key columns, the pointer trig, or tile layout has to be made twice. So I want the display to own its pictures outright. The ui module keeps only what the main window frames itself: TabPicture and RollStripPicture. I could move these functions into the display and have ui forward to them. But a forwarding layer keeps two names for one thing and does not make the single source clearer. Callers can include player/display/artwork.h directly. I'll delete the functions here and point users at the display's own artwork.

After the deletion, nothing left in this file uses the trig code: KnobPointerRect was the only user of std::cos, std::sin and std::nearbyint. So the cmath include goes too. The anonymous-namespace key helpers go with KeyboardImage. The header loses kKeyboardSize, kKnobPanelSize and all the prototypes. In their place I'll leave a comment saying the channel display's pictures (keys, knobs, bars, lamps) live in the display's artwork. I need to check the rest of the project for callers of these names: the main window, any widget that used LevelBarImage or MeterBarImage, and the gallery. None of them can still link against the removed symbols.

The gallery is the visible user. Its control preview drew the bar display from BarDisplayBase and BarTiles using a hand-written rect for each step, and the sheet showed BarTiles, Lamp and KnobFace. Those switch to the display's equivalents through a namespace alias. The step rectangles come from the display's BarStepRect, and the lit tile source is kLitTile scaled by dpr, so the gallery no longer restates the tile rule. While I'm there, the preview can also draw the stereo columns half lit. That shows more of the display the way it actually draws itself, and the file's top comment should say the display's pieces appear as the display draws them.

Edge cases are mostly about device pixel ratio. The old gallery drew the tile strip with a source rectangle in device pixels (7 * dpr). The new code must scale kLitTile's corner and size by dpr the same way, or at 2× it would sample the wrong tile. The half-lit stereo column needs its source rect offset by (height − h) * dpr, so that the bottom half of the lit picture lands on the bottom half of the column.

For tests, the ui ratio test that compared KeyboardImage and KnobPanel against display coordinates goes away. Its meaning now belongs in the display's own tests, which already check key rectangles at both ratios. The BarTiles checks drop out of the digit-strip test, which I'll rename to DigitStripAndMarksSitInTheirCells. Display tests should take colours such as kPressedKey from the ui palette through an alias, since that is where the palette lives. They should still check that released and pressed keys fill exactly their rectangles at 1× and 2×.